Several screenshot programs each carry their own private copy of the same helper. That helper shows a widget, processes pending events, grabs it and saves the PNG into an output directory. They also repeat the same rule for choosing that directory: use the first command-line argument, or the current directory if none is given. Because the logic is copied, any fix to how shots are taken or where they land has to be made in every program, and the copies can drift apart. I want the screenshot programs to share one implementation of this, with their output unchanged.

Right now this screenshot program defines a `save` function in an anonymous namespace. It calls `w->show()`, then `QApplication::processEvents()`, then writes `w->grab()` to `QDir(dir).filePath(name)`. The output directory comes from `argv[1]` when `argc > 1`, and otherwise from `QDir::currentPath()`. The lines-document screenshot program has exactly the same helper and the same directory rule. Nothing here is broken. The problem is duplication: two or more test executables each own this logic, so something like waiting longer for layout, or creating the directory if it is missing, would have to be edited in several places.

The plan is to move both pieces into a shared test-support header, next to the existing `support/testsupport.h`. That gives `jxc::test::shotsDir(argc, argv)` and `jxc::test::saveShot(widget, dir, name)`, and each program calls them instead of its local copies. I keep it separate from testsupport rather than folding it in, because testsupport is probably used by ordinary unit tests that have nothing to do with grabbing widgets. Once the local helper and the inline directory expression are gone, this file no longer needs `<QDir>`, so that include goes. `<QApplication>` stays, because `main` still builds the application object.

The shared version has to behave exactly like the removed one, so the file names and locations stay the same. That means it still calls show and processEvents before grabbing, still saves via `QDir(dir).filePath(name)`, and still falls back to the current directory when no argument is given. The lines-document program also reads `argv[2]` as a number of seconds. That stays in that program: `shotsDir` should look only at the first argument, so that second argument keeps working. The new header also has to be added wherever these test executables' build rules list their sources or include paths. I still need to check that in the build files.

As for testing, these programs are the tests themselves. After the change, running each one with an output directory should write the same set of files as before. For this program that is recordbar_browse.png, recordbar_add.png, lookuplist.png, criteria.png and banners.png. Running it with no argument should write them into the working directory. A compile check across all the shot programs confirms that each one finds the shared `shotsDir` and `saveShot`.